The grid's context menu opens by pointer and by keyboard (the Menu key, or Shift with a key), but nothing outside the grid can learn that a menu was requested. Other code, and the tests, need a single notification each time a menu is asked for, whatever route was used.

The test menuByEveryRouteWithEachEntry already opens the popup menu by every route. For a right click it expects the menu at the pointer. For the Menu key or the Shift-modified key it expects the menu below the focused row, mapped through rowRect(2). It then checks that the menu is visible and that it is the active popup. What it cannot check is whether GridView itself announced the request, because GridView has no signal for it. I plan to give GridView a contextMenuRequested signal that it emits from its one shared path for opening the menu. Emitting it in each separate handler would risk missing a route or firing twice.

The tests then need a QSignalSpy on grid with &GridView::contextMenuRequested, set up before the route is triggered. After the route runs, the spy count must be exactly 1 for every route and entry row. That rules out both no emit and a duplicate emit when a key event also creates a context-menu event. I still need to check which arguments the signal should carry, probably the global position.